The `scpecg export` command can only write the samples as CSV: one column per lead, in microvolts or raw stored values. People who want to open an SCP-ECG recording in standard physiological-signal tools have no way out besides hand-building a file from that CSV, and in doing so they lose the QRS locations and the interpretation text. Export should also be able to write the record as WFDB (header, signal and annotation files) or as EDF+, carrying the beats of the file's analysis. CSV should stay the default and keep working exactly as it does today.

Right now `RunExport` loads only Sections 3, 5 and 6. It chooses the rhythm data, or the median data when `--median` is given. Then a local `WriteCsv` writes a label row from `LeadLabel` and one row per sample, and a local `Microvolts` helper formats the values with up to three decimals. The CSV logic sits entirely in this command file, so no other export path can reuse it. The only output control is `-o`, which names the CSV file and falls back to stdout.

My plan is to move the CSV writer into an interchange area with its own header and add WFDB and EDF writers next to it. The WFDB and EDF writers should work from a single gathered record (`SExportRecord` via `GatherExportRecord`), so they never touch the reader directly. That is the reason I am not just adding more functions inside this file: the record-level formats need header data, the sampling interval, AVM, the beats, and interpretation lines, and gathering those in one place keeps the two writers consistent. The command is left with a `--format` option limited to csv, wfdb or edf. CSV is the default, so current invocations behave as before. CSV keeps its narrow Section 3/5/6 load, and the other two formats request `kAllSections`.

The beats come from `ReadQrsBeats` on Section 4. If that read fails, I print a note, clear the beats, and keep exporting, because a file with no analysis should still export its waveform. With `--median` I skip reading beats altogether, since QRS positions in the rhythm make no sense against the reference beats. If gathering the record fails, that is a real failure and returns `kExitFailed` with the reason. When leads have different lengths, the gathered record pads them, and I report how many invalid samples were filled in so the user is not caught out.

Output naming needs thought. WFDB writes several files from one base name, so `-o` can be NAME or NAME.hea. If the user types .dat, .atr, .edf or .EDF, I strip that too. With no `-o`, the base is the input file without its extension, placed beside it. EDF uses the `-o` path exactly as given, or base plus ".edf". Stdout makes no sense for these binary or multi-file formats, so only CSV keeps it. `--raw` only applies to CSV, and combining it with wfdb or edf should be a usage error (`kExitUsage`) instead of being silently ignored. On success I print a one-line summary: lead count, samples, rate from `ExportRate`, and for WFDB the ADC units per mV taken from AVM. The .atr file is mentioned only when there are beats.

Beyond this file, the interchange headers and the path helpers (`plat::SplitPath`, `JoinPath`) need to exist or be checked. `record/lead_labels.h` moves out with the CSV code. The help text for `-o` and `--raw` changes to reflect the per-format meaning.

Tests should confirm that CSV output is byte-for-byte unchanged, including "-0" printed as "0" and empty cells for short leads. They should check that `--raw --format edf` is rejected, and that the default and `-o` naming produce the expected .hea/.dat/.atr and .edf paths. A file without Section 4 should still export, with the note and zero beats. The padding note should appear when lead lengths differ, and the WFDB header and EDF+ annotations should round-trip the beat count.